The system list's rows do not follow the colours the list works out for them. Muted text is drawn in the palette's disabled text colour, which can sit too close to the row background to read. The small titles over the World Tags, Factions and routes chip columns are always black, so they vanish on a dark palette or a dark selected row. Every row text, titles included, should take the ink the rest of the list uses: plain text in the text colour, muted text in a colour that stays readable against the row's actual background.

Today `SystemRowDelegate::paintRow` receives a `RowInk` but leaves it unnamed and unused. It builds its own two colours from the item's palette instead: `primary` from `QPalette::Text` and `secondary` from the disabled group's `Text`. The comment explains this as keeping plain colours on a selected row too. Below that, `paintChipColumn` ignores both colours and sets its pen to `Qt::black` for the caption title before drawing the chips. So the tag, faction and routes titles stay black whatever the palette or selection, and the muted text has whatever contrast the disabled colour happens to have against the row's background.

The cause is that this delegate picks its colours locally rather than taking what its caller has already decided. The ink handed to `paintRow` is probably worked out once for the row, with the muted colour derived from the text colour and the background behind the row, much as the star map menu now derives its symbol colour with `secondaryTextColor` against `backgroundBehind`. Taking `ink.primary` and `ink.secondary` puts this list in line with that. Patching the palette lookups in place, for example by choosing a different colour group, would still leave the contrast up to the palette and would keep this delegate working differently from the others.

For the chip titles, I'll give `paintChipColumn` a title colour parameter and pass `primary` from each of its three call sites: World Tags, Factions and the routes column. I considered having it read the painter's current pen. An explicit argument is clearer, because the function already saves the painter and switches the font, and it must not depend on whatever pen was set before it. I'll keep the title as a caption in the plain colour, not the muted one, since it names the column. The chips keep their own fill and text colours, which come from the named and faction palette colours and do not depend on the row ink.

The rows are cached as pictures, so the picture key must change whenever the ink changes. Before, the muted colour came from the disabled text colour. Now it follows the background, so a change of row background must invalidate a kept picture even when the text colour stays the same. I need to look at `pictureKey` and at what `paintRow` feeds into it, and make sure the key is built from the ink actually used, or from the background it derives from, not from the disabled text colour.

The tests should fix this behaviour. The check that kept pictures look like rows drawn afresh should change the text colour, then change the `Base` colour in both the active and inactive groups. Each time the kept picture must match a fresh draw. A focused case should pin down that a chip column title is painted in the row's primary colour, not black, on a dark palette and on a selected row. It should also check that muted text tracks the background rather than the disabled text colour.